The test-support process runner collects a child's standard output through its own private poll-and-read loop, which also drops carriage returns when asked. That collection logic is locked inside the runner, so other helpers cannot reuse it. Callers also build the runner's options with positional brace lists such as `{true, true}` or `{false, false, log}`, which are hard to read and break silently if the fields are reordered. I want output collection to be a reusable piece that the runner delegates to, with no change in behaviour. I want the call sites to state their options by name, and stale includes and unused accessors removed.

Today `piped_process::read_some` polls `output_` for up to `timeout_ms`. It reads at most 4096 bytes and appends them to `output_text_`, skipping '\r' when `drop_carriage_returns` is set. It returns false on a timeout, on end of file, on an error, or when `output_` is negative. `wait_for_output` calls it in a loop against a steady-clock deadline until the text appears. `wait_status` calls `read_some(20)` while it waits up to 60 seconds for the child, so the pipe doesn't fill and stall it. `wait_for_end` then drains with `read_some(0)` and copies the text into the ending. None of this depends on being a process, so I'm moving it into a `collected_output` member that owns the buffer, the carriage-return rule, the polling read and the wait-with-deadline. `piped_process` keeps its calls but forwards them, and `poll.h` goes from this file.

The collector has to be built in the member-initializer list, before the pipe exists. So I give it `options.drop_carriage_returns` there and attach it with `read_from(output_)` only after the pipe ends are closed and assigned. The old guard returned false for a negative descriptor. I still need to check that the collector keeps that guard, because a process run with `on_this_terminal` may never have a readable pipe, and the drain loop in `wait_for_end` must still end. `first_line` now calls `text()` twice, once for `find` and once for `substr`. That only works if `text()` returns the same buffer both times, which it should as long as no read happens between them.

For the options, positional brace lists in `wine_program`, `terminal_holder`, `isolated_program` and `simulated_dongle` depend on field order. I'm adding a small `errors_to(file)` helper in the header, and a local `in_a_session_of_its_own(drop)` in the Wine support file. That way every caller sets fields by name, and `run_xelt_dfu` can use `errors_to` as well. While I'm there, I'll drop includes that no longer seem used in the isolated-run file and a few `standin_record` accessors that appear unused. I'll confirm they have no remaining callers before removing them.

Tests should pin down the behaviour this must keep. Carriage returns are stripped only when asked. `wait_for_output` returns false once the limit passes without the text. `first_line` returns the text up to the first newline, or an empty string on timeout. Output written just before the child exits still shows up in `wait_for_end`'s result.